A desktop player's playlist stops taking songs once it nears the game's fixed 128-slot play order. Appending more fails, so a long folder of songs is cut short. The jukebox should accept playlists longer than the game's, and every song should be reachable by Next, Previous, shuffle and auto-advance. The game's own playlist should behave exactly as before.

Today the model keeps the play order in a fixed int32_t array of kPlayOrderSize entries. AppendSong refuses any index at or past kPlayOrderSize - 1. Every loop in ResetPlayOrder, ShuffleOn, Previous, Next and AutoAdvance clamps its count to kPlayOrderSize, so songs beyond that can never be in the order. I could just raise the constant, but any fixed size is another arbitrary cap and wastes memory for the game's case. Instead I'll make play_order_ a std::vector that starts at kPlayOrderSize zeros and grows. It grows in ResetPlayOrder when entry_count exceeds it, and in AppendSong to index + 2, since the append writes both index and index + 1. A private order_size() then replaces kPlayOrderSize in the bounds.

With a dynamic size, play_order(position) needs a range check and returns 0 outside it. ShuffleOn keeps the game's 100 swaps up to kPlayOrderSize and does one per song past that, so long lists still mix. Other parts need a look, such as the player's entry limit and title drawing. A test should append 200 songs, check that Next wraps from 199 to 0 and Previous goes back to 199, and check that the shuffled order is a permutation of 0–199.